The screens' reconnect always closes the shared database connection and opens it again. For an embedded SQLite file, that throws away the handle, its prepared statements and its generation, and the application then has to prepare everything afresh. Usually nothing has changed that would justify this. When a reconnect could not be told apart from a fresh opening, it should keep the existing handle. The new command time-out must still take effect. Whenever something has changed, such as the file, a failure, an open transaction or the optimizer's statistics, the reconnect should still open the file anew. Close() on its own must still always let the file go.

Today Connection::Reconnect calls c.Close(), sets ConnectionString and possibly CommandTimeout, then calls c.Open(). For an embedded file, Open() derives the busy timeout from CommandTimeout, sets the connect options, opens, installs the server collation and logs the server session set-up. Each cycle means a new sqlite3 handle, a new generation and the loss of every statement kept prepared through Query::keepPrepared. The cost is in that churn rather than in any wrong result.

I will add DbConnection::reconnect(), which takes the place of the Close/Open pair. It keeps the handle only when a private check, keepsHandleOnReconnect(), is satisfied; otherwise it does exactly Close() and Open(). I don't want to change Close() itself, because callers rely on it to release the file. I also don't want to make Open() reuse a handle, since it is the documented way to get a fresh one. For the kept path, reconnect() has to do everything else an opening does. That means applying the new lock wait, logging serverSessionSetup(CommandTimeout) and emitting the TraceEvent::Opened trace. I'll pull the timeout arithmetic into busyMilliseconds() so Open() and the kept path agree: zero or less means INT_MAX, otherwise the seconds times 1000.

The check has to be strict. The connection must be open, route to a SqliteFile, use the Sqlite dialect, and not be marked to reopen on use. There must be no transaction, no unread result, no statement still stepping, and the handle must be in autocommit. The database name must still equal target.sqlitePath. The path must still name the same file, so I record its device and inode via stat at Open() time. Special targets record nothing, and so does anything that isn't a regular file or isn't on Unix, so those cases always reopen. A replaced or removed file then fails the comparison.

Two subtler cases remain. First, if SQLite reported a failure of the file or handle, the handle shouldn't be trusted. sqliteFailed() therefore marks it on primary codes IOERR, CORRUPT, NOTADB, CANTOPEN, NOMEM, PROTOCOL, INTERNAL, READONLY and PERM. Other codes, such as a busy lock, leave it alone. I call sqliteFailed() from statementFailed for SQLite errors with a non-negative number, and from Transaction::commit when COMMIT fails. Second, if another client analysed the file, kept prepared statements may carry stale plans. So I read sqlite_stat1 with the busy timeout set to zero. A missing table counts as "-". If the read can't complete because the file is locked, I reopen. The first kept reconnect records the result as the baseline, and a later difference forces a reopen. The busy timeout is restored to the new value right after the read, so the kept handle ends up with the requested wait whichever way the check goes. Open() resets the failure flag and clears the stored statistics.

The header needs the new method, the two private helpers, and the members openedFile_, handleFailed_ and statistics_, along with the optional and utility includes. The Reconnect comment in the connection header should mention that the handle may be kept.

Tests should pin several things down. A kept reconnect leaves generation() unchanged and still sees rows another connection inserted. PRAGMA busy_timeout reads INT_MAX for timeout 0 and 2000 for timeout 2. A write blocked by another connection's transaction gives up after about two seconds. A data-driven test should show a new generation for each disqualifying case: a replaced or removed file, a transaction, an unread result, changed statistics, a file failure, a closed connection and the server route. The Connection::Reconnect test should check that the generation holds and that the wait is INT_MAX.